Flash-tool queries currently run one shell command at a time, each to completion, so checking many devices is slow, and a hung query stalls everything. The goal is to run queries side by side, with two limits: each device gets only one query at a time, and a stuck query is stopped at a time limit. Interrupting the tool must still behave as it does now.

Today this header offers run_program, which waits for the child, and shell_run, which takes a timeout. Both block until the command is done, so neither lets a caller watch several shells at once. A parallel query runner needs a shell it can start and leave running. That shell should write its stdout to a pipe the caller polls without blocking, and it should sit in its own process group so a timeout or an incoming SIGINT/SIGTERM/SIGHUP can kill the whole tree with one killpg. I'm declaring a small start-without-waiting primitive next to run_program rather than building it into the runner, so the fork details stay in one place.

There are several edge cases. I call setpgid in both parent and child, so the group exists before the caller can signal it. The child gets /dev/null on stdin and the default SIGPIPE disposition, so it dies normally once the reader closes the pipe. The read end is close-on-exec, so later children don't inherit it. Failure of the pipe or fork shows up as started false, with no partial state left behind. Tests should check four things: output arrives on out_fd, the pid is the group id, stdin reads EOF, and killing the group ends the shell's descendants too.